A text box's MaxLength limit currently counts bytes, not characters. With non-ASCII text, the box accepts fewer characters than its MaxLength and can cut a multi-byte UTF-8 character in half, leaving invalid text. MaxLength should count whole characters, and truncation should never split one.

Today `cutToMaxLength` compares `t.size()` against `maxLength_` and keeps the first `maxLength_` bytes. The text is UTF-8, so any character outside ASCII takes several bytes. That makes the limit too tight, and the substring can end partway through a sequence. I want to count characters. A character starts at every byte that is not a continuation byte, meaning its top two bits are not 10. So I walk the bytes and count the start bytes. When I reach the start of character number `maxLength_ + 1`, I cut at that byte offset. The cut always lands on a character boundary, and any trailing continuation bytes of the last kept character stay with it.

Byte walking is enough here. I don't need a decoding library or code-point validation. A `maxLength_` of zero or below still means no limit, and text at or under the limit comes back unchanged. Tests should pin down three cases: multi-byte characters count as one each, a cut never leaves a partial sequence, and ASCII behaviour is as before. Callers that feed characters to the box probably need the UTF-8 `typeChar` overload so tests can type one multi-byte character at a time.